The AppEvents handles carry no explanation of what each event means or who signals it. A reader can't tell from the struct why StopRecording exists when nothing in TAVO sets it, or what RecordingDone really signals. Each handle should say what it means and point to the fuller maintainer notes.

The struct holds ApplicationDone, StopRecording, RecordingDone, InterActive and the seven command events as bare HANDLEs with nullptr defaults. Only CommandEvent has a comment, naming "Command 0" to "Command 6". The names mislead. StopRecording looks like something the UI sets, but nothing in TAVO does. Another process holding the name can set it, and then the worker and its receptions end as they do for a close. RecordingDone sounds like "a recording finished," but it means the worker ended. Each worker sets it as it ends, and it is reset when the next worker starts. The close waits on the worker's thread itself, not on this event.

I'm only adding comments, so nothing changes at run time and the types and defaults stay as they are. I keep each note short: ApplicationDone means the window is closing and the worker ends, and InterActive means preview was switched. I point to docs/maintainers.md for who sets, waits on and resets each event, which probably needs a check that it covers them. The other edits here are test-helper consolidation and soak-test changes, and need no test for this struct.